The C++ sources, including these folder-listing tests, were written with lines much wider than the rest of the project's formatting expects. Long test calls, initializer lists and expectations run far past the usual width, trailing comments sit out of alignment, and include blocks elsewhere are grouped inconsistently. Running the formatter over the tree would produce a large unrelated churn in the next real change. I want this test file, and the sibling sources that change with it, brought in line with the formatter's output now, with no change in behaviour, so later reviews show only meaningful edits.

The test file for folder listing and the folder walk currently has several lines well past the width the formatter now enforces. One is the for-range over the fixture names in KeepsImageFilesInCaseBlindOrder. Others are the ElementsAre expectation with seven names, the matching loop in LeavesOutEverythingElse, the create_directory_symlink call, the extension table in EveryAcceptedExtensionInAnyCase, the readFailed message check in MissingFolderFails, and the totalBytes sum in CountsPassedFailedAndUnreadableRows. None of these has a logic problem. They simply are not what the formatter emits, so any future edit near them would drag in reflow noise.

My plan is to let the formatter decide every break rather than hand-wrap. The range-for moves its braced list onto a continuation line after the colon. The ElementsAre arguments wrap and align under the first argument. The extension vector becomes a brace-initialised block whose columns line up. The totalBytes expression breaks after the first two pluses, with the later operands indented four columns past the first file_size call. I could hand-tune these breaks to look nicer, but that would just be undone the next time someone runs the tool. Matching the tool exactly is the point.

There is one non-wrapping change here. In CompareFileNames the trailing comment after the Éclair line sits one column off from the comment on the next line. The formatter realigns it, so I will accept its spacing even though it looks odd in an editor that counts bytes rather than characters. The other hand-written comments, such as the note that a folder is excluded however named, stay where they are.

The edge cases are the literals. The byte escape in "photo.jp\xff" has to survive untouched, because that fixture checks that a name which is not valid UTF-8 is left out. The raw string R"j(...)j" holding the OS error text must not be split, and neither must the long MatchesRegex pattern in the decoder tests. The formatter never breaks inside string literals, so those lines may end up with the literal alone on a continuation line, which is fine. The UTF-8 names in the comparison tests also need to pass through byte for byte.

The same pass touches sibling files. In the benchmark source and the support header, angle-bracket includes are regrouped, so benchmark and png sit with the system headers and gtest moves ahead of the standard headers, rather than in their own trailing blocks. Chained RegisterBenchmark calls get one method per line, and long SetBytesProcessed and expectation lines get wrapped. Including gtest before the standard headers in the support header should be harmless, but I still want to confirm that nothing relied on the old include order. Other sources probably need the same treatment, and I should sweep the whole tree in one go so the churn lands once.

For verification there is nothing new to test. The existing suites should compile and pass unchanged, since the only differences are whitespace, line breaks and include order. I will build everything, run the folder, decoder and comparison tests, and build the benchmark target. Then I will run the formatter again to confirm it reports no further changes, which is the real check that the files now match its output.